The dashboard served by `varnolt serve` can only be protected by a password given in plain text, and nothing slows down someone who keeps guessing it. I want the server to also accept a stored hash of the password instead of the password itself, and to hold back an address that keeps failing to log in. The first line the server prints should also be a proper URL that includes the port.

Right now DashboardHandler holds password_ and address_ itself, and this header declares BasicAuthMatches and ConstantTimeEquals as free functions beside it. That design only works with one plain password. Adding a hash option and per-address throttling would pile more state and logic into the handler. So I'll move everything about who may see the dashboard into its own unit, dashboard_login.h. The handler then holds a DashboardLogin member in place of the password, and its constructor takes both a password and a password hash. The intent is that one of them is set and the other left empty, but I still need to check how the callers pass them. The address becomes a url without a port, such as "http://[::1]", and Listening(port) can append the port once it is known.

The two free declarations leave this header. ConstantTimeEquals now lives in the new file and takes string_views. Basic-auth parsing becomes a function that returns the password, or nothing when the header is not usable. Every caller and test that used BasicAuthMatches needs a look. Tests should check that the plain password still works, that a matching hash works, and that repeated failures from one address are refused until its budget refills. They should also check the printed first line, url plus port.